The password codes in the connect settings are only tested for reading back what was just written. A change to the encoding that stays self-consistent would pass those tests but break settings files written by the other program. The tests should pin the exact stored text for a set of known numbers, in both directions.

The current tests check only two things. `PasswordCodesReadBackForEveryKindOfNumber` checks that `DecodePassword` returns what `EncodePassword` produced, plus the fixed case of zero giving "0". `RefusesBadPasswordTexts` checks that malformed texts are rejected. Neither ties the encoding to the form other programs store. If both functions drifted in the same way, the round trip would still pass and we would silently stop reading existing files. The only real reference is the texts those files already hold. So I want fixed vectors worked out by hand from the documented encoding, not generated by our own code.

I plan a new `PasswordTextsAreTheStoredForm` test. It covers small numbers (1, 2), ordinary ones (1000, 12345) and several all-ones values of increasing width, up to 1048575, so different digit positions and bit patterns get exercised. For each vector, the number should encode to exactly the text, and the text should decode back to the number with `DecodePassword` returning true. Each expectation streams the number or text, so a failure names the vector. I leave the existing round-trip and rejection tests alone.